Several C++ sources, including the check-option tests, the schedule model's column and status tables and the CLI test helper, do not match the project's formatter settings. Lines run past the column limit, case labels sit flush with their switch, some initializer lists are hand-aligned, and a one-line helper spans three lines. Running the formatter over the tree therefore produces a diff, which muddies real reviews and blocks any formatting check. I want these files brought into exactly the formatter's output, with no change in behaviour, test data or expected messages.

The test file begins with two argument vectors, CurrentGoverns and Asked, that someone aligned by hand. Their columns do not match what the formatter lays out. In BadCheckOptionsAreUsageErrors, some expected-error entries sit on one line that is too long. Another entry already breaks its message mid-string, but in a way the formatter would not. The writeFile call in TheProjectFileCarriesThemAndOptionsOverride passes a long CRLF project literal on one line that runs past the limit. Nothing here is wrong at runtime. The trouble is that the files drift from the configured style, so every formatter run rewrites them.

I could fix only the lines a reviewer noticed, or relax the style file so it accepts what is there. Both would leave the tree inconsistent. Changing the configuration would also reformat code that already complies. So I will let the formatter decide the layout and keep its output as it is. The vectors get reflowed into its column alignment. Each long test case puts its option pair on one line and its message on the lines below it. The writeFile arguments each go on their own line. Because this is the tool's output and not my own taste, the next run should be a no-op.

The risk I care about is string literals. The expected stderr texts, such as "cablesize: --fault-current: Fault current Ik must be a number from 0.001 to 200 kA.\n", must stay byte for byte the same. The let-through message is already split into two adjacent literals, "...from 1 to " and "1000000000000 A2s.\n". That split has to survive exactly, with the trailing space kept on the first piece, so the joined text does not change. The project file content, with its \r\n endings, its empty lines and its final -1, must not be touched, because the fromFile assertion on withstand depends on it. The argument values in the two vectors keep their order and their pairing.

Other files need the same treatment so the whole tree passes at once. In the schedule model, the InputTitles table becomes one entry per line. ResultTitles gets reflowed. The cases in statusBrush are indented one level inside the switch, and the long try_emplace line in failureIndex is wrapped. In the CLI test helper, the OutputTo switch in runCablesize is reindented the same way, and writeFile collapses onto a single line. None of this changes any tokens outside whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that confirms the literals and argument lists came through intact. The real check is that running the formatter over these files afterwards gives no changes. I will run it twice to make sure the output is stable and does not keep shifting between runs.